When Python code prints through the extension, whether by calling print_version or through the installed stdout trace subscriber, a blocked write to standard output holds the interpreter lock for as long as the pipe stays full. If another thread of the same process is the one that drains that pipe, the process deadlocks. Writes should let other Python threads run while they wait. Ctrl-C should still interrupt them. When a write fails partway, the error raised should report how many bytes had already gone out.

Today print_version builds the line and calls log::write_stdout with a keep_going check that runs PyErr_CheckSignals. All of this happens while the calling thread holds the GIL. A write that blocks therefore stops every Python thread, and that includes any thread that might be reading the other end of the pipe. The error path passes only the error code to raise_write_error, so a partial write loses its byte count.

I want the log layer to release a host lock around the blocking write. I'd rather not have the binding release the GIL itself before calling write_stdout, for two reasons. keep_going must run with the GIL held, since PyErr_CheckSignals needs it. And the subscriber path writes from inside the log code, where the binding never gets control. So I register a pair of functions: the first calls PyEval_SaveThread only when PyGILState_Check says this thread holds the GIL, and otherwise returns null, because a log record can come from a thread Python does not know. The second restores the thread state. I register it both in print_version and in install_subscriber. write_stdout now returns an outcome holding the error and the count written, and raise_write_error takes that count so the Python exception can carry characters_written.

The release order matters. The host lock must be given up before the stdout lock is taken, or two threads could each hold one lock and wait on the other. The host lock must also be held again whenever the check runs after a partial write or an interrupt. The test should cover a non-blocking pipe that accepts only part of a long line. It should confirm that the stdout lock is free while the host lock is being released, that every check runs with the host lock held, and that the reported count lies strictly between zero and the line length.